Tests that scan images for lost folders and files still lean on process-wide state: a global device table scope, a global options object, the global log sink and prompter. One test can leak settings into the next, and the state belongs to no particular session. Each test should run against its own recovery session, so that options, devices, log and prompts are that session's own and cannot cross between tests.

Right now the lost-data fixture holds a test::TDeviceTableScope beside a separately built fat::TRecoverySession. It reads and toggles models::Options() directly: it compares the photo size against LostDefaultSize and switches FindLostFiles off and back on around a call to fat::FindLostData. That works only because everything shares one global. Now the session owns its Options, Devices, Log and Prompter, and the test helper becomes TSessionScope, which carries a Session and starts its sector access as the chosen family. So the fixture should hold the scope and bind m_Session as a reference to m_Scope.Session instead of building a second session that would have its own, empty device table. I keep the reference rather than renaming every use, so the test bodies stay the same apart from the option accesses.

Option reads and writes go through m_Session.Options. FindLostFiles is still restored to true by hand after the call. The session is fresh for each test, though, so a leak no longer reaches other tests. The other fixtures and the explorer tool change the same way, and the log recorder and scripted prompter take the session's log and prompter. The tests should still show the photo size staying under the session's LostDefaultSize and divisible by the cluster size.